On a zuTriWeaver node, `setAttr` on `dpl` or `r` currently accepts values outside the range those attributes are meant to allow. An out-of-range value then reaches the compute. Setting `dpl` to 5 should store 1, `dpl` -3 should store -1, and `r` 0 should store 0.001.

The `dpl` attribute is meant to live in -1..1, and `r` must stay positive with a floor of 0.001. Right now `setAttr` writes whatever it is given, so a user can store values the compute was never written to handle. I can either clamp inside compute or make the attribute itself refuse out-of-range values. I prefer giving the attributes hard minimum and maximum limits where they are created in the node's initialize. Then the stored plug value is what the node actually uses, and what the user reads back matches what the node computes with. Soft limits alone would only bound the slider and still let `setAttr` through, so they are not enough.

The test should set `dpl` to 5 and `r` to 0 in one command. It should read them back as floats and expect exactly 1.0 and 0.001. It should then set `dpl` to -3 and expect -1.0, so both ends of the two-sided limit are checked.